The full condition search benchmark still calls the engine's steps one by one: working table, script read, scan and tally, keeping found records, dropping arrays. The window and the command-line tool now run the search as one shared operation. The benchmark should time that same operation so its numbers reflect what users actually run.

Today BM_FullConditionSearch fills the working table and reads a copy of the script. It calls ScanAndTally with the specials and an empty callback, keeps the records with miss count 0 and drops the search arrays, all on a SearchState that persists across iterations. The main window and quibrant-cli now build a request and go through the pipeline header. That makes this loop a private copy of the sequence, and it can drift from what the front ends do: progress hook, required count, package handling. So I'll include pipeline.h and build a SearchRequest with the script and specials, leaving requiredCount at its default so it is derived as in the pipeline. The goal stays FoundRecords.

The pipeline says a run does not replace the result set until the caller commits. So after RunSearch I have to call CommitSearch, or ALL_JOHAP, which DoNotOptimize touches, would not hold the found records. The found counter comes from outcome.found. Rolling back instead would time the wrong thing.

A check worth adding is that the benchmark's found count matches what the old step sequence produced for the same script.